The main window only learns of runtime-control state changes through a view callback, and it polls every 300 ms to enable or disable its commands. Commands therefore lag behind the real state, and a program without windows cannot follow changes at all. Panels, tree, caption, status bar and command availability should update as soon as the control's state, document, bridges or write times change. That includes when a new document replaces the old one or its modified flag changes.

Today TRuntimeControl::RefreshDisplay forwards to m_View->RefreshDisplay(), a virtual hook on TRuntimeView that does nothing by default. The window overrides it for panels and status. For commands it runs UpdateActions from a QTimer every 300 ms, because nothing tells it when the document's modified flag, file name or bridges change. Some callers also refresh the window after a control call returns, for example after EditForcedWriteInterval. I want the control to announce changes itself. RefreshDisplay should emit a StateChanged signal, and a separate DocumentChanged signal should fire whenever the document reports a change or is replaced. The view hook then goes away, and the window connects to the two signals. The polling timer goes too.

Replacing m_Document happens in several places: the constructor, NewDocument and HandleStartDocument. So I route every replacement through one SetDocument. It detaches OnChanged from the old document, installs a callback on the new one and emits once. The destructor must clear OnChanged before resetting, so closing the document does not emit from a half-destroyed object. The start-document event should own its document, so it is not leaked if the window dies first. Play's failure path and EditForcedWriteInterval need their own RefreshDisplay, since callers no longer do it. Tests should pin down that replacing the document emits DocumentChanged, that the destructor emits nothing, and that a failed Play still emits StateChanged.